The table benchmark leaves its temporary folder, and the files it wrote there, in the system temp directory after every run. Each run writes some hundreds of megabytes, so repeated runs fill the disk. The folder and its contents should be deleted when the program exits.

Right now Folder() holds a function-local static string. It is filled once with a path from mkdtemp on a "table-bench-XXXXXX" pattern under temp_directory_path(). Helpers like TentariaPath() build file paths under that folder. Nothing ever deletes it. A plain string static has no hook that runs at exit, so I'll wrap the path in a small class whose destructor calls std::filesystem::remove_all on it. I'll keep that class as the function-local static, so creation stays lazy and happens once. Because static destructors run at normal program exit, cleanup needs no explicit teardown call in main or in the benchmark fixtures.

The destructor has to use the error_code overload of remove_all. An exception thrown during static destruction would terminate the program, and a failed cleanup shouldn't turn a finished benchmark into a crash. That needs <system_error>. If mkdtemp fails, it returns null, and assigning that to a string is undefined. The old code already had that flaw, and I'm not handling it here. Folder() keeps returning a std::string copy, so callers don't change. To check this, run a benchmark and confirm no table-bench-* directory is left in the temp directory afterwards.